The tariff-code search should treat whatever the clerk types as plain text. Today, % and _ may act as SQL wildcards, an escape sign may behave oddly, and words like DISTINCT FROM may be read as SQL. A search should match only descriptions that really contain the typed characters.

The search data table in this test already covers accent folding, such as "BANO" finding "baño", and the empty result for "PARAGUAS". It does not cover characters that mean something to SQL's LIKE. If the search builds a LIKE pattern from the clerk's text without escaping, probably "%" or "_" matches everything, and "O_NEIL" could match any letter in place of the underscore. An escape character such as "!" could also break the pattern or match wrongly, and SQL words might be taken as syntax. I want those characters kept as literal text rather than stripped out, because descriptions like "MEDICAMENTOS AL 5% (USO_HUMANO)" really contain them.

The rows should pin down both sides. "%", "5%" and "_" each find that medicament at score 100, and "O_NEIL", "!" and "DISTINCT FROM D0000004" find nothing. The search code itself still needs a look to see how it escapes the pattern or binds it as a parameter.